The SVG benchmarks only time ordinary walking over a document. Nothing shows how the reader and drawer hold up when a drawing is hostile in size: a very large number of elements, or one path with millions of points, such as a detailed map's coastline. We want benchmarks that parse and draw such drawings into a 256 × 256 picture. The element case should be set side by side with librsvg so the numbers mean something. Without this, a slowdown on big inputs would go unnoticed until a user opens such a file.

Today the benchmark file has `BM_WalkReadingStyles`, registered as "svg-walk/ours". It measures our own code on a normal document. No benchmark feeds the parser or the renderer a drawing big enough to expose per-element overhead or per-point cost in path flattening and filling. The fuzzer is also moving to draw stretched into 256 × 256 instead of 32 × 32. So the benchmark should draw at that same size, and the timings will then describe the work the fuzzer exercises.

I want two shapes of hostility. The first is many elements: 100,000 small rectangles, each 3 × 3 and filled red. Their positions are spread with `i % 250` and `i % 251` so they don't all land on one pixel. The second is one path of 2,000,000 short `L` steps, filled and stroked. It is laid out in rows of 2000 steps, 0.128 apart horizontally, with a 0.1 zigzag so the stroke has real turns. That lands x at about 256 at most and keeps the 1000 rows inside the picture. The text is built with snprintf into fixed buffers. The longest rectangle element and the longest path step both fit well inside 96 and 48 bytes. Each document is built once behind a function-local static, so generating tens of megabytes of text is never part of the timed loop.

Each iteration times the whole job: parse with `ParseBytes` on the bytes, then `DrawStretched` centred into a fresh `TBGRABitmap` through `Canvas2D`. `DoNotOptimize` on the pixel data keeps the work from being dropped. I deliberately don't pre-parse outside the loop. A hostile file costs both parsing and drawing, and splitting them would hide one.

For comparison I use librsvg on the same bytes. It loads from data and renders into a cairo ARGB32 surface with a 0,0,256,256 viewport. If the handle can't be made, the benchmark reports `SkipWithError` with librsvg's message, frees the GError, and returns, rather than timing a failure. I only register the librsvg comparison for the rectangles. The path attribute runs to roughly 30 MB, and librsvg's XML parser refuses an attribute over 10 MB. A registered benchmark that always skips is just noise, so the path has only "svg-2m-point-path/ours". The rectangles get "svg-100k-rectangles/ours" and "/librsvg". I'll note the librsvg limit in the comment, and that the sanitizer build's tests use a tenth of each size, so nobody reads these sizes as what the tests run.

Other things to check. The file probably already includes librsvg, cairo, `<span>` and `<cstdio>`, but that still needs a look, as does the build linking librsvg for this target. The `BytesOf` helper converts the string to a span of bytes for `ParseBytes`. The rsvg handle, cairo context and surface must all be released every iteration, or memory growth would skew later runs.

These are benchmarks, not tests, so what pins behaviour down is elsewhere. The reference tests compare against rsvg-convert, and a reduced-size sanitizer test covers the same shapes. Here I only need each benchmark to complete without skipping on our side, and the librsvg rectangle run to succeed, so the pair is a real comparison.